When the transaction list report (ListaTransacoes) is sent to preview, nothing proves it works end to end through the real preview window. Today's tests only exercise stubbed windows or direct printing. We want the real preview to open for the list, show all its pages, and offer the quick "Exportar para PDF" button. It must also leave no working files behind, so a regression in the preview path gets caught.

The existing tests in this suite swap in fake report windows through JanelasRelatorio and DefineJanelasRelatorio. They check printed text and that ArquivosTrabalho() is empty, for example when printing by payment date. None of them goes through the real ReportPreview. That is the path users hit when they choose "frx" output for ListaTransacoes. Whether the preview actually receives a laid-out multi-page document, and whether the quick PDF export action is visible in its toolbar, is untested. I save the current windows with JanelasRelatorio(), install the real ones with InstalaJanelasRelatorio(), and restore the saved windows at the end so later tests stay unaffected.

The preview is modal and opens only after layout finishes on a worker thread, so I can't inspect it after the call returns. A repeating QTimer polls QApplication::activeModalWidget() until it is a ReportPreview. It then records pageCount(), scans the first QToolBar's actions for the tooltip "Exportar para PDF" and notes its visibility, and closes the preview so the modal loop exits. The polling tolerates the thread's delay without a fixed sleep. The test should pin down that the call still returns "frx", that there are more than two pages, that the quick PDF action is visible, and that no working files remain. The test needs QTimer, QToolBar and the ReportPreview header.